While a program is being debugged, signal handlers that come due in the main thread are run from inside the tracer's trace function. Their code runs untraced, so breakpoints and line stepping inside a handler are missed. Handlers should run as ordinary traced program code while debugging goes on. The prompt run at an event, which a debug server relies on to end the program, should happen only once debugging has stopped.

Today `run_signal_handlers_at_event` is an inline in the header. It runs at every pipeline event and after every `wait_for_thread_mutex` wake-up, whether debugging is on or not. It calls `note_unfollowed_run` when handlers are seen due, runs `run_due_signal_handlers`, and answers -1 on an exception. It answers 0 if the thread's `c_tracefunc`/`c_traceobj` changed, and otherwise 1. Because it runs inside the trace function, a handler's lines never produce events. Running early only matters for the debug server's shutdown case: it signals the main thread, stops debugging, and then releases the stopped thread. So the early run can be limited to the time after tracing is off. That case loses nothing traced, and the interpreter keeps handlers during a live session.

I'll move the function into the threads source file so it can read `gSelf.tracing`, and answer 1 at once while tracing is nonzero. The header then drops `pyref.h`, which it probably no longer needs; that is worth a check. The `note_unfollowed_run` bookkeeping probably becomes moot, since handlers no longer run untraced while tracing, but I should confirm nothing else depends on it. The -1 and 0 answers stay as they are. The comments in the pipeline and in the mutex wait need rewording. A test should cover two things. A breakpoint in a signal handler should be hit during a debug session. After the server sends the signal and stops debugging, the main thread should run no further line.